The archive tests, including the command-line ones, always run against an SQLite file in a temporary folder. The archive can also live on PostgreSQL, and the suite needs to run there as well, with each test getting a fresh empty archive. Today the server backend goes untested by the same contract the file backend meets.

The CLI test fixture holds a QTemporaryDir named folder_ and builds db_ by joining "archive.sqlite" onto its path. Every Archive invocation then passes db_. The other fixtures build their locations the same way, so I'm moving all of them onto one shared helper. It hands out a new location per test: a file path in the folder, or an empty database on the test server when the suite runs on PostgreSQL. I keep folder_ as a reference to the helper's folder so the existing uses of folder_ in this file still compile and still point at a real directory. db_ comes from NewLocation(). I rely on declaration order, since archives_ must be constructed before the two members that read from it.

One test, AnImageWithoutMeasurementsStoresNothingAndExits3, goes on after its checks to truncate db_ with QFile and write junk into it. That is file-only behaviour and means nothing for a server location. On the server it should stop once the image-without-measurements contract is checked: exit code 3, the "No measurements saved in V5!" message, and no runs. I'll use an early return there rather than a skip, so that part still counts as passing. The remaining tests in this file need a look for other file assumptions.